The plot work arrays take up memory for every curve slot the moment anything asks for them, even when nothing is plotted. The incident-wave and autocorrelation buffers are allocated alongside them too. Memory should be spent only when a plot actually fills the arrays, and only as much as that plot needs. This matters for long records, and for impulsive-motion files that hold a single curve of data for some quantities.

Today SizePlotArrays records a pending curve count in plot_arrays_curves. The first call to the plot_arrays() accessor then assigns plot_x, plot_wave and both ac_sample buffers at plot_maxpts each, plus plot_y at maxpts times the curve count. So a test that only reads plot_maxpts already allocates 300 points times c.m curves. The IRF path also resizes on its own with ad hoc checks. I want the accessor to just return the arrays. SizePlotArrays should only free the buffers and set maxpts, and it no longer takes a curve count. A new SizePlotCurves(points, curves) sizes plot_x and plot_y when a plot fills them, and irf_plot_data should call it too. It grows plot_y only if it is too small, so a second fill of a shorter record reuses the same buffers. It keeps the bad_alloc handling and clears plot_arrays_grow.

Reading a curve index beyond plot_ncurves must now be guarded, since plot_y may hold fewer curves than there are components. Tests should pin these things down. Straight after reading, plot_npts is 0 and plot_maxpts is 300. Filling CG position gives 6 curves sized to the record. The buffer pointers stay stable across refills. An overlay on a curve the data do not hold is left out.